The main print screen has no widget class of its own, so asking for WIDGET_PRINT produces nothing from createWidget. Print-job status also fails to reach the clouds: the maker cloud gets no printer state, file name or job state, and the Polar Cloud job state comes only from the network side. The print screen should be a real widget, and job status kept on the printer should reach both clouds through the hub's network services. Remote users need to see what the machine is actually doing.

Right now createWidget has an empty switch that falls straight to default for every type, so WIDGET_PRINT leaves the widget null. Whatever handles that afterwards (probably a placeholder) is not the real print screen. MainWidget now exists, so I include it and give WIDGET_PRINT its own case that builds it with data and m_root. I follow the "one line per screen" pattern so other screens can be added the same way.

The printer now owns the cloud-facing job state. It has reportQMCloudStatus and setPolarPrintState, and these emit sig_printerQMCloudStatus and sig_printerPolarPrintSt. In initialize, sig_printerPolarPrintSt is still connected from net->object(). I move that connection onto p, the printer object in initialize, so slot_polarPrintSt follows the state the printer keeps. Otherwise the screen and the Polar state stored in m_polarPrintState could drift apart. Whether the network object still emits its own copy of that signal needs a look, so the slot does not react twice.

For the maker cloud, the printer only emits a signal and does not talk to the network. I add slot_printerQMCloudStatus on MainWindow and pass the three strings to m_services->printerNetwork()->reportQMCloudStatus. That keeps Printer free of network calls, and the hub stays the one place that decides where reports go. The header needs the new slot declared, and the SIGNAL/SLOT signatures must match exactly (QString, QString, QString and Cloud_Print_State). Otherwise the old-style connect fails only at runtime. A test should check three things: a WIDGET_PRINT request returns a MainWidget, setPolarPrintState reaches slot_polarPrintSt, and a printer report shows up once at the network's reportQMCloudStatus with its arguments in order.